The main window has no link to the bathroom scale yet. The Port command under Settings and the toolbar's port button are greyed out. Nothing listens on the scale's serial port, so a weighing has to be typed in by hand. I want the shell to open the scale's port when it starts. A stable reading from the scale should go into the current day's weight input, just as if the user had typed it. That should mark the page as edited. Readings should not overwrite a stored day that is being shown. The Port settings dialog should be reachable from both the menu and the toolbar.

Right now the MainWindow constructor turns off a set of commands that depend on parts that don't exist yet. It disables mnuFileItem 7, mnuSetItem 0 to 2, mnuHelpItem 6, and toolbar buttons 5, 7, 8, 9 and 11. mnuSetItem_Click ignores its index. The first-start test in this file pins that state: Set item 0 and toolbar button 7 are in its "off" list. ShellServices has nothing for a serial port, so the test's Shell fixture can't supply one either.

The scale pieces live in their own area: ScaleLink, PortConnection, ErrorLog and CommDlg. Wiring them in means ShellServices gains the scale's port, a second port for the dialog's port test, and a function that maps a port number to a device name. MainWindow builds a ScaleLink over the scale port. Its WeightAccepted callback sets the text of m_page->WeightInput(slot). I go through setText rather than writing straight into the diary, so the input's own validation and edited-marking apply. A reading then behaves exactly like typing, and the title gains the " *". The file commands get a StopQuietTimer hook, so that New (and probably Open) can end the link's quiet period. Set item 0 and toolbar 7 come off the disabled lists and both route to Set_Com, which runs CommDlg through the port connection. Set items 1 and 2 and the other buttons stay off.

In the test, I give Shell two FakeSerialPort members. The constructor marks Com1 as existing on the scale port. I pass both ports into ShellServices, plus a lambda that turns a port number into a "/dev/fake%1" name. The header for the window font also moves to the platform folder, since CommDlg needs it too. That include changes here as well.

I'm not using a real QSerialPort in tests. The fake lets me feed exact byte strings and check IsOpen without hardware. It also keeps the port's existence deterministic.

Several edge cases matter. The first Feed has a leading newline, so any partial frame is dropped before "ST,+065.40kg". The fixture's clock must be before noon for the reading to land in slot 0, the morning input. The weight arrives as "65.40", with the leading zero and unit gone. After saving, the page shows a stored day, so a second reading of 70.00 must leave 65.40 alone. Then File(0), which is New, is answered No at the save prompt. That should clear the quiet period, and the next reading of 66.20 should appear. I need to check that the answer script matches what New actually asks here.

The first-start test should move Set 0 and toolbar 7 into the enabled list. It should also assert that scalePort.IsOpen() is true after start-up. A new test, ScaleWeightGoesIntoTheNewDay, covers the whole flow: reading into the input, the edited title, saving one record, ignoring readings on a stored day, and accepting them again after New. The PortConnection tests separately cover the opening ladder and its log tags.